The B-tree tests cover node damage only in freshly built trees and stop short of the widest keys an index allows. I want two more guarantees. First, after a database is closed and reopened, a leaf whose byte count is corrupted on disk must be refused with error 8451 on both lookup and insert. Nothing may be written, and the undamaged part of the tree must keep answering. Second, an index with 32 user parts plus the hidden RecordID part must build, stay structurally sound, and search correctly by its user parts alone. Reopening must not disturb a header lock the caller already holds.

The existing damaged-node test checks that corrupted node bytes are refused before anything is written, but only within one open session. The case that matters in practice is damage that is already in the file when it is opened. So I build a depth-2 tree of 600 rows on 4096-byte pages and take the first leaf's address from the root's first key. I reopen, then set the high byte of that leaf's used-bytes field to 0x7F so its byte count points far past the node. Find and Insert on keys that route to that leaf must both raise 8451, and a snapshot of the database bytes must match afterwards. A Find for key 590 must still return 0, which shows the check is local to the damaged node and does not poison the whole tree.

Reopening goes through index setup. TIndexManager::CreateEmptyIndexes currently takes a header read lock and rereads the header unconditionally, then unlocks on the way out. If the caller already holds the header lock, that nested lock and the final UnlockHeader would probably release the caller's lock underneath it. I'd rather read kItemIndexNodeFirstEmpty from the global header directly when a read or write lock is already held. Only when no lock is held should it lock (which reads the header), read, and unlock, including on the exception path. The alternative, making the lock reentrant, is broader than this needs. Other callers that lock the header should probably get a look for the same pattern.

The second test covers the widest key: 32 integer parts named "Wide" plus a RecordID part, so every key and search key carries 33 parts. I insert 300 rows spread over three user values, run CheckStructureForTest, and search with a modifier that probably restricts matching to the user parts. The first and last matches for one user value must land on records 101 and 200. That pins down boundary handling in part counting and comparison at the limit.